While a report runs inside a ReadPass, held reads never end. On SQLite that means one connection keeps other connections from committing to the file for the whole report, even while the report lets the event loop run to show progress. Keeping one snapshot for the whole pass is only wanted on Firebird. Also, a release that was put off during a pass is dropped: its cursors stay open after the pass ends. A SQLite read should end at each turn of the event loop again, and every put-off release should happen when the last pass ends.

Today the timer queued by releaseLater() simply returns when ReadPass::active() is true, and endHeldReads() does nothing at all during a pass. When the last ReadPass is destroyed, it calls endHeldReads(), which ends the held reads but never calls closeCursors() for the connections whose release was skipped. There are two problems. The pass keeps the read for every dialect, although only on Firebird is a held read a harmless snapshot; on SQLite with a rollback journal it blocks every other connection's commit. And the skipped release is lost rather than put off.

I will add a small predicate, keepsReadForPass(), which is true only while a pass is active and the dialect is Firebird. The releaser timer checks it. When it is true, the timer records the connection in a namespace-level set of releases waiting for the pass, instead of just returning. endHeldReads() drops its early return and ends each held read whose connection does not keep it for the pass, so a SQLite dataset that finishes its rows still lets go inside a report. When the outermost ReadPass ends, it takes the waiting set with std::exchange, runs endRead() and closeCursors() on each connection, and then calls endHeldReads(). Taking the set first keeps the loop safe if an endRead touches the set. ReadPass needs friend access for closeCursors(). I could have kept one rule for all dialects, but that is exactly what causes the SQLite lock-up.

The waiting set holds raw pointers, so close() must remove the connection from it. Otherwise a connection that is closed or destroyed during a pass would be touched after the pass. The header comments on holdRead() and ReadPass need to state the Firebird-only behaviour. Tests should pin down four things. On SQLite inside a pass, another connection can commit after the event loop runs. On Firebird inside a pass, the snapshot holds until the pass ends. Cursors are closed once the pass ends. Closing a connection during a pass leaves no stale entry behind.